The BMP run-length decoder has no test for sparse files, where delta codes skip columns and rows and the end-of-bitmap code ends the image well before its last row. Such files are small but describe large bitmaps, and skipped pixels must stay index 0, as the host's decoder leaves them. The BMP, TGA, PCX and DCX writers may also be called directly with a progress record that carries no abort flag. They should accept it and write exactly the same bytes as with a flag. Both behaviours need tests so they cannot regress.

The existing run-length tests check that the decoder stays inside the bitmap and drops runs that go past a row's end. Nothing checks the ordinary case of a well-formed sparse file: an encoded run, a delta that moves the cursor right and up, another run, then end-of-bitmap with most rows never written. That case matters because a decoder can get the bookkeeping wrong in quiet ways. It might mishandle the cursor after a delta, treat end-of-bitmap as an error or an abort, or fill the untouched area with something other than index 0. I want a test that decodes such files through the normal load path and checks both a painted pixel and its untouched neighbour.

I'll build the files with the existing RLEBitmapFile helper and use one case per depth. For 8 bits, a 64×64 image with a run of three 200s, a delta of (10,20), a run of two 100s, then end-of-bitmap. The second run starts at column 13, so column 14 holds 100. Row 20 counted from the bottom is row 43 from the top, because the file is bottom-up. For 4 bits, a 40×30 image with a run, an end-of-line, a delta of (5,7), an absolute group of three nibbles padded to a word, and a run of alternating E/F nibbles. That puts F (grey 15) at column 9, top-down row 21. The 4-bit case matters because of the nibble packing and the absolute-mode padding. I check the green channel, which probably works because the test palette is grey. The pixel one row above must read 0. That row is never written, and it also catches an off-by-one in row order.

The load must not set Aborting, and the size must come through intact. When host tools are present I'll also compare against ImageMagick's convert through ExpectHostDecodes. It fills skipped pixels the same way, while PIL misreads deltas here, so it is no use as a reference. ImageMagick also complains about the early end on stderr, so I silence that and only test that the output is non-empty. Each case runs under SCOPED_TRACE with its file name, so a failure says which depth broke.

For the writers: a TIECodecProgress built by default probably has a null Aborting pointer, while the ordinary save path always supplies one. Code that dereferences it unconditionally to set or poll the flag would fail only for direct callers. I still need to check each writer's abort handling: IEBMPWrite, IETGAWrite, IEPCXWrite and IEDCXInsertPage. Any that touch the pointer without a null check need one. Short writes should still set the flag when one exists, as the existing ShortWritesSetTheAbortFlag test requires.

The test should not just say "no crash". It should pin down that the flag changes nothing about the output. For each writer I'll write once with a bare progress record and once with one pointing at a false atomic. Then I check that the flag stays false, the output is non-empty, and the two streams match in size and byte for byte. A small 19×7 picture is enough. I'll wrap the four calls in std::function so one loop covers them, which needs the <functional> include. Each lambda captures the bitmap and a TIOParamsVals built with no owner.

A direct call bypasses TImageryIO, so nothing else has to change in the test setup. If a writer turns out to behave differently, its abort handling is what needs the fix, not the test.